The Python reader binding still reaches into the core reader directly, using per-entry accessors that only work when the index section is parsed. It needs to move onto the C interface. For that, the C side has to be able to list a range of index entries without fetching payloads, and it has to order a range by where the objects lie in the file. Both must work for a reader that maps the index as well as one that parses it. A damaged mapped entry should surface as an error and must not be read as garbage.

Today the Reader exposes key(i), object_offset(i) and object_offset_from_end(i). These read straight from the parsed EntryTable and carry the requirement !maps_index(). FileOrder::Of takes a Reader and pulls offsets through object_offset_from_end, so file ordering only works for a parsed index. ReadEntries already serves both kinds of reader. It branches on mapped_ and, on the mapped side, uses MappedIndex::Walk, but it always pushes into two vectors. A caller that wants the entries written straight into its own C arrays, as the C interface's entry listing does when no payloads are asked for, has no way to skip those vectors.

I'll lift that branch into a template, WalkEntries(first, last, each), which calls each(position, key, offset) in order. The parsed side loops over entries_. The mapped side goes through Walk with a callback that always continues, so a damaged mapped entry ends the walk with its status after the earlier entries have been handed over. ReadEntries then becomes a thin caller. The C entries function uses it when payloads is null, fills whatever of keys and offsets are non-null, and reports the partial count together with the error. Because the template is generic, there is no per-entry indirect call.

Once the walk exists, the per-index accessors can go. Their only users seem to be FileOrder and the Python binding, and the binding is moving to the C API. That still needs a check. FileOrder::Of is split into a generic Sorted over an offset callback, with two front ends: one over an EntryTable, and one over a span of offsets. Reader::InFileOrder picks between them. The parsed side sorts in place. The mapped side reads the entries first and returns nullopt if any is damaged, so that reading the range in index order reports the damage where it belongs. The C open path also has to honour a parse_index option so the binding gets a parsed index.

Tests should cover the following. WalkEntries gives the same keys and offsets for a mapped reader and a parsed one. A damaged mapped entry stops the walk after the entries before it and returns the error. InFileOrder returns nullopt for a count below 2, for an offset past file_size, and for a mapped reader with a corrupt entry. For both index kinds it returns the same order on a shuffled store.